Exporting the stream table to CSV or JSON is hard to use afterwards. Each source or destination endpoint comes out as one combined text, so scripts cannot easily filter by address or port. The opened time comes out as a bare reference number instead of a readable timestamp. Exported rows also carry no record of which interface they came from or when they were exported.

Cells in the table also lack hover tooltips. Wanted: exported files where the address and port are separate fields, times are written in ISO 8601, and each row says where and when it was captured. Hovering over a cell should show its full text, with names from the network and programs shown as plain text.

At present TableExport takes a list of columns and a single value role. It names each column by the header's tooltip text and writes each cell's RawValueRole value. For the opened-time column that value is a reference-time double, and the source and destination columns hold the whole endpoint as one string. I want the model to decide what an export writes. A static exportFields method will turn visible columns into named fields, each tied to a column and a role. Every column is written under its identifier, and an endpoint column gets two more fields after it, such as "sourceAddress" and "sourcePort". ExportValueRole returns the raw value, except that times become ISO text. AddressRole and PortRole return nothing for other columns and for the catch-all stream. I prefer this to having TableExport parse the endpoint strings, because the Stream already knows its address and port.

TableExport then takes Fields plus an Origin and prepends the interface and export time to each row. Its JSON writer must turn an invalid QVariant into null rather than the string "". The export callers need updating to pass exportFields. Tooltips come from a toolTip helper. Text goes through printableText and is HTML-escaped with white-space:pre, so a hostname or process name is never read as markup. Tests should cover the field order, the ISO time output, an empty address and port for the catch-all row, null values in JSON, and escaped tooltips.